The init command mixes operating-system details into command logic. It has its own `#ifdef _WIN32` code for turning the executable's path into the command text written to Claude Code's settings. It also creates missing folders by calling std::filesystem directly, so its error text comes from std::error_code rather than from the platform layer that the rest of the program uses.

I want init to hold no per-OS branches. The command text and its quoting rules should stay exactly as they are today. Folder creation and its failure reports should behave the same way as other file operations.

Right now `status_line_command` lives in the init command's file and is declared for outside use, probably in the init header, because the tests call it. On Windows it wraps the UTF-8 path in double quotes. On POSIX it returns the path unchanged when every character is a letter, a digit or one of `/._+-,:@%=`. Otherwise it wraps the path in single quotes and writes each embedded quote as `'\''`. An empty path fails the `!path.empty()` check, so it comes out as `''`. The function needs `<algorithm>` only for `std::all_of`. Two places use it: `wire_settings`, which builds the wanted `statusLine`, and the first fast check in `runs_executable`.

This quoting is a platform question, not an init question. It depends on how a shell on each OS reads a path. It also sits right next to `current_executable`, which already returns the path being quoted. I'm moving it into the platform executable module as `shell_command`, with a Windows body and a POSIX body. That gets rid of the `#ifdef` here and lets me drop `<algorithm>`. The behaviour has to carry over byte for byte: the same allowed set, the same `'\''` escape, and the same double-quote rule. The comment should keep the reasoning that Windows file names can't contain a double quote. Anything that already wrote a settings file expects this exact text, because `runs_executable` compares against it first. While I'm in the platform layer, I'm also adding `executable_file_name`, so the test fixture can build "vexel" or "vexel.exe" without its own suffix constant.

Both `wire_settings` and `write_starter_config` call `fs::create_directories` with an error_code and report `error.message()`. I'm switching both to `platform::create_folders`, which returns an expected-style result. The report then uses `made.error()`. That way folder creation reports errors in the same style as the read and replace helpers. The wording of each report stays "Could not create <folder>: <reason>". Only where the reason comes from changes. The new folder tests need to cover a few edge cases: a path that already exists, a trailing slash, `x/../y` (Windows resolves `..` in the text, POSIX makes `x` first), an empty path meaning the working folder, and a link to a folder counting as a folder. Without that last one, the `.claude` folder behind a symlink would fail.

There is also a small readability fix in `as_json`. The bare `false` passed to `dump` is hard to read. I'm giving it a named constant for ensure_ascii and noting that non-ASCII characters are shown as they are. Control characters are still escaped as JSON, and invalid UTF-8 is still replaced.

Some things outside this file have to follow. The `status_line_command` declaration needs to go from the header, and any other caller needs to switch over. The uninstall code probably compares against the same command text, so that still needs a look. The init tests now build their expected `{command}` from `platform::shell_command`, and their executable name from `executable_file_name`. Since I'm touching `run`, the tests' `force` and `preset` pair fits better into a small choices struct with designated initializers, passed to `run`.

Tests should pin down the exact quoting on each platform. On POSIX that means a plain path, a path with a space, a path with a single quote, and the empty path. On Windows it means the double-quoted form. The init tests should keep passing unchanged against the relocated function, which confirms that existing settings are still recognised as already wired. The folder tests need to cover the cases above and confirm that existing contents, such as a file inside a kept folder, are left alone.